The table test for row sorting does not really prove that the sort is stable or that everything on a row moves together. It sorts only five rows, which is so few that an unstable sort could still pass. Rows now also carry a tag that links each display row back to its file entry. That link must survive sorting, or a row could end up pointing at the wrong file. The test should catch an unstable sort and should check that each row keeps its own tag and item value.

The current test builds a five-row table ("b1", "a", "b2", "c", "b3"), ranks rows by first letter through setItemValue, sorts descending, and checks the name column plus the item values of rows 0 and 4. With so few rows, std::sort probably falls back to insertion sort, so an unstable sortRows would still keep the b's in order and pass. I want a case big enough to expose that. I'll use 40 rows cycling through the letters "bacb", so many equal keys sit interleaved, each named by its letter plus its index. I'll add a comment saying why small inputs prove nothing.

Rows now carry a tag. appendRow starts it at -1, and setRowTag/rowTag read and write it. main_commands reads rowTag on work-table rows to find the listing entry behind each display row, so sorting must move the tag along with the cells. Tagging every row with its original index lets the test parse the index back out of the cell text and check the tag matches. I'll also check the item value against the first letter on every row, not just the two end rows.

To build 40 names, tableOf has to take a std::vector<std::string> instead of an initializer_list of const char*. I still need to look at its other callers, since braced lists of literals should still convert to the vector. The expected order is made by walking the letters c, b, a and, for each, the cells in their original order. That is exactly what a stable descending sort gives. The test is renamed to say that tags move with their rows.